The atomic file writer has grown two copies of the same loop for picking a free temporary name beside the target: one for creating a named temporary file and one for giving an unnamed file a name. Nearly every commit step also repeats the same "run the step, record the failure, return false" pattern. The copies can drift apart, and they guard subtle promises about interrupts and cleanup. I want one shared version of each, with behaviour kept exactly as it is today: the same retries, the same interrupt handling, the same failure steps and the same file-left states.

Today `CreateTemporary` and `NameUnnamed` each loop up to `kNameAttempts` times. Each attempt builds a candidate with `TemporaryName(target_)`, holds signals with an `InterruptsHeld` for that attempt, and tries to make a file under the candidate. The first uses `FileHandle::CreateTemporary` with owner-only access when `existed_`, and the second uses `file_.LinkAs`. On success the candidate becomes `temporary_`, is registered with `RemoveOnInterrupt`, and the loop ends. Any error other than `file_exists` ends it too. The only real difference, apart from how the file is made, is that `CreateTemporary` sets `method_ = Method::Temporary` inside the success branch.

I'll pull the loop into a member, `TakeTemporaryName`, that takes the "make a file under this name" action as a `std::function<std::error_code(const fs::path&)>`. I'm using `std::function` and not a template because `Run` already takes actions that way, and the member stays an ordinary declaration in the header. Setting `method_` doesn't belong in the shared loop, so `CreateTemporary` sets it after the call returns with no error. The effect is the same: it is set only on success. The `InterruptsHeld` has to stay inside the loop around the make-and-register pair. That way no file ever exists under a name that an interrupt would not remove. I'll keep that promise in the comment. If every attempt hits `file_exists`, the last error is still what comes back, as before.

The second duplication is the `if (auto error = Run(step, ...)) { Fail(step, error); return false; }` pattern. A `RunOrFail(step, action, left)` helper that returns bool covers it. It needs the same default for `FileLeft` that `Fail` has, because most callers pass only two arguments. In `CommitInPlace` I'll chain Sync and Flush with `||`. Short-circuiting keeps the order, so a failed sync never tries the close, and both still report `FileLeft::NewUnsynced`. In `CommitBeside` the unnamed-naming step folds into one condition with the `method_` check. The final move into place simply returns the helper's result. The move lambda keeps its own `InterruptsHeld` and still clears `temporary_` and calls `ForgetOnInterrupt` only when the move succeeded.

One edge to watch: in `CreateTemporary`, `file_` is reassigned on every attempt, including failed ones. That is unchanged, and the lambda does the same. The `existed_` check moves into the lambda but is still read on each attempt. `Write` keeps adding to `written_` only after a successful write.

Other things to change: the header needs declarations for both new members, and it probably needs `<functional>` if it doesn't already include it. The include of the interrupt cleanup header becomes `"interrupt_cleanup.h"` rather than the `system/` path. That matches a move of that header, which probably happens alongside this. The build's include directories still need a look so the bare name resolves.

Since the aim is no change in behaviour, the existing fault-hook tests that go through `Run` should pass as they are, and they are the main guard. A test should still pin down several things. A name collision on the first candidate retries and succeeds, for both the temporary and the unnamed paths. A non-collision error stops at once and leaves `method_` unset and no temporary name registered. A failure at each commit step reports the same `Step` and `FileLeft` as before, especially Sync against Flush in the in-place path.